The Monster Editor gives no way to see the raw bytes that the selected monster takes up in the monster data file. The other record editors are getting this view as well. Modders who check or debug record layouts should be able to see the chosen monster's bytes inside the editor and have them follow the current selection.

Today MonsterEditor builds its pages, binds its boxes, and, when a monster is clicked in the list, shows its fields and its used-by record. Nothing shows where that record sits in the file or what its bytes are. The item, spell and character editors are getting a bytes page on their tab widgets through addBytesPage. The monster editor should match them: a page on MonsterTab whose provider reads bytes with readRecordBytes. It needs the monster file, RecordKind::Monsters, the current GameVersion, the record's RecordPosition and NameLength, and a writer closure that runs writeMonsters with that version and table(). The closure probably lets the view compare the file's bytes with the edited record.

When no monster is selected, the page should show a plain "pick a monster" message through RecordBytes::none and not fail. The view must refresh in ListofMonsters_Click after ShowMonster, or it will keep showing the bytes of the previous monster. A test should check two things. For a chosen monster, the range read starts at its RecordPosition. With no monster selected, the page returns the none message.